Every `loads` call copies its whole input before scanning. That copy is needed for bytearrays and buffers, which another thread can change while the scanner runs without the interpreter lock. It is wasted work for input nobody can change, such as a UTF-8 `bytes` or an ASCII `str`. The copy costs time and memory in proportion to the input. Large inputs of those kinds should be read in place. Results and errors should stay the same.

Right now `extract_input_text` returns an optional `std::string`, so every path ends in an owned copy. That includes `text_from_buffer`, which copies into a contiguous string and then decodes through `sniff_input_encoding`, and also `bytes` and `str`. The header comment says why: the scanner runs with the lock released, so mutable sources must be copied. Immutable ones don't need that. A `bytes` that is already UTF-8, or the characters of an ASCII `str`, can't change while the call holds its argument.

I'll have the function return a small value that either borrows a `string_view` or owns a `std::string`, with `view()` giving the text either way. `std::variant` or a `shared_ptr` would also work, but a plain owned-string-plus-view pair is cheaper and simple enough. The buffer path keeps copying and wraps the result through the renamed `owned_or_raise`. To borrow a `bytes`, I need to know it is UTF-8 without running the decoder. So I'll pull the BOM and zero-byte checks out of `sniff_input_encoding` into an encoding detector. A BOM-less UTF-8 `bytes` still has to be validated before I borrow it. Callers such as `run_loads` pass `text->view()`, and `load_plain` switches to taking a `string_view`.

The borrowed view is only valid while the caller holds `args.data`, so the tree mustn't keep views into it past the call. I'll document a MemoryError for text of 4 GiB or more, because positions count in 32 bits. Tests should cover several cases: a borrowed `bytes` and `str` parse the same as before; invalid UTF-8 `bytes` still raises OstrelDecodeError; a UTF-8 BOM is still skipped and counted; UTF-16 input still decodes; and a bytearray mutated from another thread doesn't affect the parse.